Saving settings replaces the file through a temporary file and a rename, but that is not yet guaranteed to survive a power loss. The new file's bytes need to be on disk before it takes the old file's place, and the rename itself needs to be made durable too. Otherwise, after a crash, the user can come back to the old settings or an empty file even though the save reported success. The wanted outcome: once a save returns successfully, the new settings are what the service reads after any crash or power cut.

Save already replaces the settings file atomically: it writes a temporary file next to settings.json and renames it over the old one. The existing tests check that only settings.json remains and that a failed write leaves the old file and no temporary file. What the code probably lacks is the second half of durability. Even if the temporary file's data is synced, the rename is only a directory entry change, and until the folder itself is synced a power loss can undo it. I want Save to fsync the temporary file before the rename and fsync the containing folder after it.

Testing this from outside needs a way to see the syncs. One option is a sync hook injected into the settings code, but that widens its interface only for a test. Instead I define an extern "C" fsync in the test program. Save's calls then resolve to it before the C library's. The hook records three things: the fd's path through /proc/self/fd, whether the fd is a directory via fstat, and, for a folder, the contents of settings.json in that folder at that moment. It then forwards to the real call with syscall(SYS_fsync) so it does not recurse into itself. The snapshot is what shows ordering: if the folder's settings.json already holds the new encoding, the rename came before the folder sync.

The test first saves once so that a settings file already exists, which makes every later save a real replacement. Then, for two different settings, it clears the record and expects exactly two syncs. The first must be a regular file in the same folder that is not the final path, meaning it is the temporary file. The second must be the folder, holding the new bytes. Paths are compared through fs::canonical, because the temp dir may sit behind a symlink.

Two constraints follow for the implementation. Save must call fsync itself, not fdatasync, or the hook never sees the call. It must also make no extra fsync calls, since the count is exact. Opening the folder only to sync it must leave nothing behind, so the test that checks that settings.json is the only entry should still hold.